Lidar simulation runs, in waveform mode, direct mode and the waveform smoothing and return-picking step, cannot be stopped once they start. A caller that installs an interruption check only gets control back when the whole pulse range is done. Long runs should stop promptly when asked, with no worker still running afterwards. Results must stay the same as an uninterrupted run.

Each of the three pulse loops in this file (run_waveform_mode, run_direct_mode and smooth_and_pick_returns) hands the whole pulse count to parallel_chunks in one call, with chunks of kWaveformPulsesPerChunk, kDirectPulsesPerChunk or kPostPulsesPerChunk pulses. Nothing between the start and the end of that call reaches the interruption check, so a request to stop waits for every pulse. The chunked helper header is gaining interruptible_chunks, which has the same signature. It runs slices of whole chunks, calls check_interruption() on the calling thread once a slice's workers are idle, and falls back to a plain parallel_chunks when no interruption is installed. I can swap it in at all three call sites without touching the bodies. Splitting the pulse range by hand in each function would only repeat that slicing logic.

The bodies index chunk_points by begin divided by the chunk size. That works only if the global begin offsets come through unchanged. interruptible_chunks adds the slice start back before it calls the body, and its chunks match those of parallel_chunks, so concatenation order and results do not depend on the slicing. If a check throws, the exception comes out of the function before concatenate runs, and the partial chunk_points are discarded. The helper's test covers chunk identity, the thread the check runs on, and the throw case. A test here would probably only need to confirm that the point output is the same with and without an installed interruption scope.